The "add measures" menu command currently does nothing: choosing it gives no way to insert bars into a score. It should open a dialog where the user picks how many bars to add and where they go: before a chosen bar, after it, or at the end. The whole insertion should undo in one step.

Right now CMainFrame::onCommand handles 38662 by running CAddStaffDlg on the active document, but it has no case for 38665. That command falls through the switch, and onUpdateCommand returns false for it. So the menu item is probably never enabled and never acts. What's missing is a measures dialog and the routing to it. I'm following the existing add-staff pattern: include the dialog header, add a case that takes ActiveDocument(), calls the dialog's static Run with the frame as parent, and returns true. Then 38665 joins the cases in onUpdateCommand that return true. The nullptr check on the document stays, so a click with no open score does nothing.

The test should drive the dialog directly for each location. The bar-number spin box must start disabled and be enabled only for the before and after choices, with its maximum set to the current bar count. The bar count should grow by the requested number, and the original second bar should land where it is expected to. The document must be marked modified, and a single Undo(1) should bring back the old count. New bars take the meter in force, so the test installs a 4/4 meter first.